The pairing tests spread closely related checks over separate cases that each build their own phones and model. I want them folded into one test that still proves a mistyped stored paired set counts as empty and that a phone without a serial, or an unknown path, is never paired, so the suite stays short and easy to read.

Today one Pairing test gives the library a single phone with an empty serial. It pairs "1:1" and the unknown "9:9" and expects no "pairedPhones" key at all. A second test stores a plain string (hashA) where a list is expected. It expects "1:1" to show as unpaired, then expects pairing it to write exactly {hashA}. Both tests repeat the same setup, so I can merge them. I list two phones together: "1:1" with serialA and "1:2" with no serial. I keep the mistyped value in place for both checks.

Because the key now exists from the start, "nothing is written" can no longer mean the key is absent. After pairing "1:2" and "9:9", the test should instead check that the stored value is still the original string hashA. It should come before the valid pair. The final pairing of "1:1" must still replace the string with the one-element list {hashA}.